The per-test watchdogs in the platform threading tests and the other socket and FTP suites should come out. Each test builds a Watchdog with its own timeout, 20, 30 or 60 seconds. That puts a second hang limit inside the test bodies, next to whatever timeout the runner already enforces, and every test has to repeat the same boilerplate. When a test hangs, it should be caught and reported by the runner's own timeout. The tests should be left with only the behaviour they are meant to check.

In this file, each of the four PlatformThreads tests starts by building a Watchdog with a 20-second limit, pulled in through support/watchdog.h and a using-declaration for kestrel::test::Watchdog. The tests cover separate message loops per thread, cross-thread posts that wake their target, lookup results going back to the thread that asked, and a thread's end freeing its loop. The watchdog plays no part in any of that. It only guards against a hang. The other suites do the same thing with 30s and 60s limits, so hang limits are spread across many test bodies.

I'll drop the Watchdog line from every test here, along with the include and the using-declaration. Nothing else in this file refers to them. Hang protection should come from the test runner's timeout. I'm assuming that gets set in the build or test configuration, and I need to check that a per-test timeout really is there. Otherwise a deadlock in PumpOwnLoop or in the future/promise handoffs would stall the run with nothing to stop it. I'm not switching to a shared fixture or a gtest listener that builds a watchdog. That would keep the same duplicated limit, just moved somewhere else.

The other files get the same treatment: FaultReplies, VaneFtpData and CsockConnect each lose their Watchdog lines. Those files still bring in kestrel::test through using namespace, so I'll check whether their includes of the watchdog header can go too. Once no caller is left, I should look at whether the Watchdog helper itself can be deleted. No new test is needed, because the assertions stay as they are. What to confirm is that the suites still pass and that a test made to hang on purpose is stopped by the runner's timeout.